When the program runs in English, or in any language that has no catalogue of its own, counts in messages such as the import report come out wrong. They read "1 areas" or "3 gap closed", because the English source texts cannot carry plural forms. English output should use the right singular or plural form for each count, just as the translated languages already do.

Today InstallTranslations removes the installed translators and then calls Install for the program's catalogue and for qtbase's in the requested locale. Install returns nothing, and it quietly does nothing when QTranslator::load fails. For English, or for the C locale the tests use, there is no program catalogue, so every %n text falls back to its source string. That string cannot pick between "area" and "areas". The fix is to ship an English catalogue that holds only the numerus texts. Install needs to report whether its load succeeded. When the requested locale has no program catalogue, InstallTranslations loads the English one, so unsupported locales also get correct plurals. qtbase keeps its own single attempt.

An English catalogue that held every message would be heavy and redundant, so it holds only the counted texts. The catalogue test has to learn about numerusform entries and check form counts: three for pl and uk, two for the others, English included. The import tests should install the C locale in SetUp and TearDown, so the English plurals hold even after a test that switched languages. They should pin down both the singular and the plural in the report.